Today an incoming call is passed on only to other instances of this program that are connected as clients. Existing caller-ID tools and home automation systems never learn of a call. A user should be able to set an NCID port so that standard NCID clients get each call and its hang-up. They should also be able to set an MQTT broker (host, port, topic, user, password, TLS) so that calls and the return to idle are published there. Errors in either should be reported like other server errors.

Right now BroadcastCall only sends BuildCallLine(CurrentCallerID, CurrentCallerName) to the IPC clients. When the line goes to IDLE, the current caller fields are reset and nothing else happens. I plan to add two more outputs as members of the form, an NCID server and an MQTT publisher. They start right after the IPC server in startServer, in a separate startOutputs step. That step loads the NCIDPort and MQTT settings and reuses the existing "AllowedClients" setting. It only listens when the port is nonzero. Failures go through ShowNotice and WriteLog, with two new message keys. In BroadcastCall, the Ringtell clients still get their line first. After that, and only when at least one output is active, I look up a stored name in the caller list. That lookup walks the whole CallerDB, so I skip it when neither output is on and when the number is withheld. A read exception is logged and the call goes out as unknown. In client mode the call came from a server, so it gets no local line name.

Hang-up is the subtle part. An NCID client expects an end event and MQTT should go back to idle, but only for calls actually sent out. So I keep an m_callOut flag that is set when broadcasting and cleared on IDLE. Tests should check the following. No hang-up is sent without a preceding call. Withheld numbers never get a stored name. A port of 0 means no listener. The IPC line still goes out first when a lookup fails.